On a double-byte code page such as Japanese, the log marks the end of an echoed command too far along, running past the line. A character there can take two bytes, but the position is counted in bytes. The log should count characters, so the echo ends where the line ends.

Where the console works out where an echoed command ends in the log, it probably takes the byte length of the ANSI text. The log control most likely counts positions in characters. On a single-byte page the two counts agree, so nothing shows. On code page 932 a lead byte such as 0x82 and its trail byte make one character. Each such character pushes the end one position further, past the line's real end. I want one small helper that counts the characters in ANSI text, and the spots that now use the byte length should call it. Those call sites still need a look to make sure none is missed.

The helper takes an optional code page. It defaults to the system's page, but a test can force 932 and not depend on the machine's locale. Counting by lead bytes for that page, or converting to wide characters, fits better than patching each caller by hand. The tests should pin these cases: an empty string gives 0, and plain ASCII with quotes gives its byte count of 10. "AT" followed by two double-byte characters gives 4, and a lone double-byte character gives 1.